Grid files saved before photographs were shown upright hold their points in the frame of each picture as stored on disk. Now that pictures carrying an orientation tag are turned upright, loading such a file puts every mark in the wrong place, and lengths and angles risk coming out wrong. Loading an older file should keep all its values and put each mark where it was drawn, both in the window and in orvelle-cli.

Today ChargeTrameLue first checks that the file's mode matches the settings. It then locates the pictures with SitueImagesTrame and passes the lines exactly as read to VerifieTrame and onward. Nothing accounts for a picture now shown upright while its points still sit in the stored frame. The fix belongs right after SitueImagesTrame: that call now also records each picture's orientation, with 1 for a picture not found. I turn the read Trame into the upright frame before VerifieTrame sees it. That way the check, and everything after it, works on the same coordinates the view uses. I rename the parameter to lue and keep the name t for the turned trame, so the later code in this function needs no edits. I could instead turn the points inside RemplaceParTrame only. But VerifieTrame compares the points against the pictures, so the check has to run on the turned points too. The other RemplaceParTrame overload turns on its own, so every load path agrees.

Missing pictures are the awkward case. Their orientation is unknown, so their points stay as stored and are marked with the Fichier frame. A later save writes that frame, and the lines are turned when the picture is shown again. Turning must depend on the mode, hence the indPres argument. Polygon lines move only their anchor. A test should pin down several things for functions 2, 15 and 16: identical values after loading, the exact quarter-turn coordinates, and the REPERE line on save. It should also check that reading the file again turns nothing twice.